In the timing window, pressing a command button such as Pulse Train, Recall Channel or Set Offset from the keyboard makes the window disable that button while the command runs. The focus then leaves the timing window. It lands on the next control of the main window, which can belong to another child window, for example the program browser's drive list. That window becomes the active child, and the next keystroke goes there. The focus and the active window should stay in the timing window, so the user can keep working there with the keyboard.

Today `frmTiming::ApplyStates` updates controls through a small `SetEnabled` helper, and through `ApplyBox` and `ApplyOption`. These only call `setEnabled` when the state differs. When a widget that holds the focus, or contains it, is disabled, Qt moves the focus to the next control in the main window's chain. That control can sit in a different MDI child, which is why the browser can become active after a command locks its own button. The fix belongs in the one place every enable change goes through, so that it covers frames, labels, the board combo, the config boxes and the option buttons, not just the three command buttons.

My plan is to give `SetEnabled` a `haven` widget, a control of the window's own that stays enabled, and to move the focus there before disabling any widget that has or contains the focus. I'll pass `cmdDefault_` as the haven from `ApplyStates`, assuming it stays enabled in those states; that still needs a check. `ApplyBox` and `ApplyOption` have to pass the haven through as well. I prefer this to restoring the focus after the fact or re-activating the child window afterwards. Once the focus has left, the other window is already active, and undoing that would flicker and could fire that window's focus handlers. The focus should go back only when the state really changes to disabled. Enabling a control, or disabling a control without the focus, leaves the focus where it is.

The test should open the window online and stopped, with the browser active, and press each button with Space. It should answer Yes to the box that Set Offset asks. After each press, the focused widget should be inside the timing window and the timing window should still be the active child. A following Tab should also stay in the window. The typed timing values should stay unchanged.